The zone-id splitting and zone-text copying helpers are declared only in this driver header, next to the driver and instrument globals. Other modules need the same behaviour without depending on the driver. They should come from one shared framework place, and existing callers should keep working unchanged.

Today this header declares three things. TZoneSplit has four int32_t fields. SplitZoneId turns the host's zone and parameter ids into 16-bit halves, giving -1, -1 when an id is negative. CopyZoneText copies UTF-8 text into the host buffer with no terminating zero, cut to *bufSize. Any other code that wants these has to include a header that also exposes Driver, DriverClass and InstrumentClass. I don't want that coupling. I'm doing the same kind of move for IsClosingError, whose check moves from TcommInstrument into the comm module, with TcommInstrument::IsClosingError left forwarding to it.

I will drop the three declarations here and include a framework zone-id header instead. Files that include this header then still see the same names in namespace vt, so callers need no edits. The definitions have to move with the declarations, and I still need to check there is exactly one of each so nothing is defined twice. A test should confirm the behaviour is unchanged. That means negative zone or param ids give -1, -1, and CopyZoneText truncates at capacity without writing a terminating zero.